The "QSR" advice always prints a scraper solids-balance verdict, even for a suction scraper or a hopper tank, where no scraper removal flow is calculated. It also treats a requirement that cannot be computed as zero, so an unbounded requirement passes. The advice should judge only real scraper balances, and should never call an unbounded requirement met.

Today `CheckQSR` takes `RequiredSludgeRemovalFlow(p).value_or(0.0)` and prints green when that is below `p.Qsr`, red otherwise. A record with no scraper type still gets a red line, as the zero record shows. `RequiredSludgeRemovalFlow` returns nullopt in two different cases: when `TSBS` is not above 0 (no bottom solids, or not a number), and when the quotient is not finite. Folding both into 0 lets any positive `Qsr` "fulfil" an infinite requirement. I'll split the cases. When `!(p.TSBS > 0)`, which also catches NaN, the requirement is 0 and any positive `Qsr` fulfils it. Otherwise the balance is fulfilled only if the optional has a value below `Qsr`.

For the scraper gate I won't copy the `NT == kHopperTank || RT <= 1` test from `Scraper`. I'll add `HasScraperBalance` in the calc module and have both `Scraper` and `CheckQSR` use it, so the two cannot drift apart. The header comment on `RequiredSludgeRemovalFlow` needs updating for the new advice behaviour. Tests should pin several things: the zero record yields no line; a blade scraper with nothing calculated is red; a NaN `TSBS` with a positive `Qsr` is green; and an equal flow is red. The shared advice fixtures and the "*" expectations must set `NT`/`RT` so they still get a balance line where they should.